When printing several copies of a document, if none of the copies can actually start (the painter never opens on the printer), the function says nothing and reports success. The user thinks the document was printed when nothing came out. It should show the usual printing error and report failure instead.

Today ImprimirCopias checks that the printer is valid, sets the document name and loops over the copies. Each copy opens a QPainter, and when that fails the loop just continues. That check is probably a failed begin on the printer. Inside the loop, only an exception reaches the user as an error. So if every copy is skipped, the function falls through and returns true with no message. I'll count the copies that are really drawn and ended. After the loop, if copies were requested but none printed, I'll show the same critical "Imprimir" message used for an invalid printer and return false. To keep the two messages from drifting apart, I'll take that text from a shared constant in reports/informe_dlg.h. I won't keep a second literal here. That header still needs a look to confirm it exposes the constant.

On edge cases: a request for zero copies still returns true, since nothing was asked. If only some copies fail, the function still counts as a success, because something did print. I could report partial failure as well, but an error on a print that partly worked would confuse users more than it helps. The exception path is unchanged. A test should cover three cases. First, a painter that cannot begin on any copy gives false. Second, zero copies gives true. Third, normal printing still returns true.